Running a PHP document that lives in a folder whose name is not valid UTF-8 goes wrong. The run's document folder and the address built for the built-in server are derived through conversions that lose or mangle those bytes. The folder may also fail to be recognised as existing, so the run falls back to the temporary location. The document folder and run address should carry the file name's exact bytes, whatever their encoding, so the interpreter sees the real file on disk.

Today WithTrailingSlash and Encoded go through QString::toStdString and fromStdString. That treats the name as UTF-8, so bytes that are not UTF-8 are replaced and the path no longer names the file. The folder check also uses QFileInfo(folder).isDir(). Both RunDocDir and BuiltInRunUrl rely on it to decide whether the running file's folder exists. If that check fails for such a name, RunDocDir takes the temp file's folder and BuiltInRunUrl falls back to just the encoded file name.

The project is gaining a FileNameBytes helper for this. EncodeFileName and DecodeFileName keep a name's bytes round-trippable, and IsFolderAt tests existence from those bytes. Elsewhere the URL mapping in the server decodes request paths with DecodeFileName instead of rejecting non-UTF-8 with 400, so both sides must agree. I'll add the trailing delimiter to the encoded bytes and decode back, and percent-encode the encoded bytes rather than the UTF-8 form. I'll also switch both folder checks to IsFolderAt. ExtractFileNameOrSelf in the fallback branch and the segment handling after the split probably still need a look to make sure they don't reintroduce a lossy conversion.

The test needs to pin down the end-to-end behaviour. A site folder, subfolder and script with bytes like 0xff, 0xfe and 0xfd in their names should report SCRIPT_FILENAME, DOCUMENT_ROOT and SCRIPT_NAME with identical bytes. That should hold both when the document runs in place and when it runs from a temp copy that maps back to its own folder.